Chord gradients (tgdChord1 and tgdChord2) in DrawGradientExt draw every diagonal step across the whole rectangle, even when almost none of it is visible. On very large rectangles, up to sizes near the Integer limit, this takes effectively forever, while the band directions already cope with huge sizes. Chord gradients should cost time only for what can actually appear in the canvas's clip area. Everything else must stay exactly as it is now: the same pixels under any clip, pen style or pen mode (including xor), and the same final pen position and pen colour.

For the chord directions, DrawGradientExt sets the pen width to ColorWidth, builds a GradientSteps from step 0, and loops i from 0 to d in steps of ColorWidth. Each step sets the pen colour and draws a line: for chord1 from (i, 0) to (−1, i), for chord2 from (0, h − i) to (i, h). The cost is linear in d = W + H, so a rectangle near the Integer range means billions of MoveToEx/LineTo calls. Nearly all of them fall outside the clip box and paint nothing, but they still cost time.

I want to compute from the canvas ClipRect the range of i whose line could touch the clip box, start the loop at the first multiple of ColorWidth at or above that, and stop at the upper bound. For chord1, every point on the line has x + y within [i − 1, i], so the bounds are Left + Top and Right + Bottom, widened by a margin for the pen's width and rounding. I use 2 × ColorWidth + 4 so the test stays conservative rather than exact. For chord2, the line satisfies y − s·x = h − i with s = 1, except that once i passes the Integer range the clamped end makes the slope 2. Taking the min and max of x and 2x at the clip edges covers both slopes. Chord1 past INT32_MAX collapses to one clamped line at x + y = INT32_MAX. So if the upper bound reaches that far, I just extend it to d.

I could clip against Rect instead of the clip box. But the clip box is what decides whether pixels change, and it is usually much smaller. I could also work out each line's exact pixel footprint. A padded bound is simpler and only risks drawing a few extra invisible steps, never skipping a visible one. To start mid-run, GradientSteps is already built with a starting index, so I pass the computed first i instead of 0.

The part that needs care is the state left behind. Callers can see PenPos and the pen colour after the call. So after the visible range, if the loop stopped before the final step d / ColorWidth × ColorWidth, I draw that last step anyway, with its colour from WriteStepColors. That step lies outside the clip reach, so it paints nothing, even under xor. It leaves the pen where, and as, the full loop would. When the visible range already includes the last step, I don't draw it again, so xor mode never sees a double stroke. Other edge cases: a negative lower bound clamps to 0, d need not be a multiple of ColorWidth, and an upper bound beyond d is cut to d.

I'll move the loop into a helper in the anonymous namespace, next to DrawColumnBands. The call site in DrawGradientExt then becomes a single call, and the early return for the band path stays as it is.

Tests should compare against a naive chord-by-chord reference that draws every line and computes each step's colour by plain per-channel interpolation. That way the reference does not share the helper's colour code. The comparison should cover pixels, PenPos, pen colour and the pixel at (0, 0), for both directions. Cases should include wide pens, rectangles far past the canvas, clips in the middle and at the far corner, a dotted pen and xor mode. A separate test should use a huge square where D = 2 × INT_MAX, to pin down the clamped-coordinate ends and show that the work stays bounded.